The library can read a stimulation protocol (.prt) but has no way to write one back out, so a protocol that has been built or edited in code cannot be saved for the host application or other tools. Protocol text should be producible in the host's own layout: padded keys, blank lines between header groups and between conditions, one interval per line. Parametric weights must survive exactly. Whatever is written must parse back into an identical protocol, including old version 1 files, version 2 files and millisecond runs, so that saving never quietly changes the data.

Today the file only goes one way. parseProtocol and readProtocolFile turn text into a Protocol, and nothing turns a Protocol into text. I want a writer that sits next to the parser and mirrors it. I'll emit the header keys padded to 20 characters with formatText, groups separated by blank lines, and then each condition as its name, its interval count, the intervals and a "Color:" line. FileVersion only makes sense from version 2, so for version 1 I leave that line out. ParametricWeights goes out from version 3 on, or whenever the count is non-zero, so the weights are never lost on an older version number. Interval columns are wider for milliseconds than for volumes, so they line up the way the host writes them.

Weights are the delicate part. A printf format such as %g would round them, and then a round trip would no longer compare equal. std::to_chars with no precision gives the shortest text that reads back to the same double. That covers values like 1/3, 1e-300 and -0.0, assuming the parser reads numbers just as exactly. I'm not escaping anything. The experiment string and the condition names are written raw, so a multi-line or padded name, an empty name, or an interval whose weight count doesn't match parametricWeights won't read back the same. I'll state those limits in the header comment rather than reject such input.

To compare protocols in tests, Protocol, ProtocolCondition and ProtocolInterval need defaulted operator==. The tests should cover several round trips: a version 3 millisecond protocol with extreme int32 bounds, tiny and negative weights, a non-ASCII name and an empty condition; a version 2 volume protocol; the same one at version 1; and a protocol with no conditions. Each should parse back identical and without warnings. The tests should also pin the exact padded layout and check that the example run files survive being written again.